The public dataset header still exposes host-side internals: the constructor that wraps a data store, SetStore, the provider accessors, the row builder and the provider interface. Code that only uses the public API can make datasets over raw stores and swap their rows. These should become host-only, so that the public surface is just the client-facing cursor API. Internal callers, including the benchmark, must keep building datasets over stores.

At the moment the benchmark builds TnClientDataSet objects directly from BuildStore(), in two places. One is a function-local static in Indexed() whose index is set through a comma-expression trick. The other is a local inside BM_SortIndex. Both depend on the public explicit TnClientDataSet(std::shared_ptr<TnDataStore>) constructor. Once that constructor becomes private, with DataSetHost as a friend, the benchmark has to go through DataSetHost::Make. That function returns a std::unique_ptr<TnClientDataSet> because make_unique cannot reach a private constructor. The include also moves from nrw/dataset.h to data/dataset_builder.h, and <memory> gets added for the unique_ptr. I'm assuming the builder header still brings in the TnClientDataSet and TnDataStore declarations; I need to check that.

In Indexed() the static can no longer be the dataset itself. I'll make it a static const unique_ptr filled by an immediately-invoked lambda that makes the dataset and sets "Company;Cpf;Code" before returning it. That is cleaner than the old comma trick, and the index is still set exactly once. In BM_SortIndex the calls just move from value syntax to pointer syntax. Nothing the benchmarks measure should change: the loop still clears the index field names and sets them back. The SQL layer and other internal users that build datasets over stores need the same switch to the host functions.